When no effect library is linked, a component's Initialize fails, but it first takes a reference on the host and stores it. The failed call should leave the component untouched, so a later Initialize works and no host references leak. Frames rendered after the library goes away should fail without asking for source frames.

Today CMCHost::Initialize checks the host for null, then stores host_ with AddRefed(host) and sets classId_. Only after that does it call EffectDescriptor::FromClassId(classId).GetFlags(). Without a library that lookup throws an HResult, which leaves a half-initialised component that already holds the host. I want the lookup that can throw to run before any member changes. So I compute flags first and then assign host_ and classId_. I prefer this to catching and undoing in Initialize, because it needs no rollback code and keeps the throwing behaviour callers already see.

The test should pin the whole lifecycle. Initialize throws with no library. It then succeeds once a LinkedLibrary is in scope. After the library is gone, Render returns kAvxUnexpected and makes zero output-source requests. After the final NonDelegatingRelease the host's reference count is back to zero. I still need to check that the render path really fails early when the library has gone.